A font whose glyph bounding box is inverted (corners swapped in the glyf header) currently turns into a glyph cell of negative size. The atlas then writes around that cell, which AddressSanitizer reports as an error. Such a glyph should be treated as empty: it takes up only its padding and still advances the pen. The packer should also refuse rectangles with no area.

In GlyphAtlas::getGlyph, the box from stbtt_GetGlyphBitmapBox goes straight into gw = x1 - x0 + pad*2 and gh = y1 - y0 + pad*2. The box comes from the font file. If the file swaps the corners, x1 < x0 or y1 < y0, and the cell can shrink below the padding or go negative. Later writes into the atlas then land outside anything the packer handed out. I clamp x1 up to x0 and y1 up to y0 right after reading the box. That keeps the cell at exactly the padding in the inverted direction, while the advance from stbtt_GetGlyphHMetrics is untouched. Rejecting the glyph outright would lose its advance, and an inverted box really just means an empty glyph.

As a second guard, SkylinePacker::addRect returns false when w or h is less than 1, so no caller can reserve a zero or negative rectangle. The header comment needs to say "or is empty". Packer tests should cover a zero width and a negative height, and check that the skyline stays untouched. An atlas test should swap the x pair and then the y pair in tiny.ttf's square header. For each case it should check that the glyph's extent on the swapped axis is only the padding (4), that both quads are drawn, and that xadv stays positive.